Error propagation through std::expected results in the ONNX importer and the simulator kernels is spelled out by hand each time: a check, an early return of the unexpected error, then a dereference. This is noisy and easy to get subtly wrong. Shorten these sites to a uniform, readable form without changing behaviour.

In tensor_values, the result of checked_dimensions is held in a std::expected named dimensions. It is checked with an early return of std::unexpected(dimensions.error()), then dereferenced twice: once for element_count and once, via std::move, into the TensorData shape. The same three-line shape appears across the importer and the sim kernels. The shared header vek/compiler/detail/propagate.hpp provides VEK_ASSIGN_OR_RETURN and VEK_RETURN_IF_ERROR for this, so I include it here and bind dimensions directly as the unwrapped value. I would rather use the macro than hand-roll a helper per file, so the idiom stays uniform.

Behaviour must not change. The error object returned has to be the same one. The moved shape still needs to be a real move of the vector, which probably depends on how the macro declares its binding, so that wants a look. The sibling files need the same include and rewrite, and I leave untouched any site I don't convert. Existing tests should cover this: a FLOAT tensor whose dimensions fail the max_bytes check still reports the same error, and a valid one still yields the right shape and value count.